The class overview table stays in English after the program is switched to another language, such as German. Its headings, cells and dates should follow the language spoken now and switch again when the language changes. Teachers working in another language need to be able to read the overview.

The class overview model builds its headings from columnName and fills its cells with texts from the progress words: operation names, box names, percentages and dates. None of these are refreshed when the spoken language changes, so a table opened in English stays English. I am adding a public retranslate so the owning screen can ask the model to speak the current language. Probably it resets the model, so views fetch headings and cells again. Because the shared words now have forms for use inside a sentence, such as operationInSentence and boxInSentence, I am adding a private columnInSentence. A column name then reads correctly in lowercase inside a sentence, for example "share right", and is never just a heading lowercased.

The date column goes through dateText. In English that stays ISO; in German it becomes the short form. The sort key still uses the underlying time, so sorting by date is unaffected by the format. The language test should pin the "Anteil richtig" heading at column 2 and a two-digit dotted date in column 5 under German. It should then switch back to English and check that the English words return.